When this test runs under a sanitizer or anything else preloaded into its process, the Python reference oracle it launches inherits that preload too. The oracle can then misbehave or produce nothing. The oracle should run clean, unaffected by how the test binary itself is instrumented.

pythonDraws builds a shell command that runs KEL_PYTHON3 with -S -E on a temporary script and state file. It sends stderr to /dev/null and reads the numbers printed back through popen. popen passes on the whole environment, LD_PRELOAD included. In a sanitized build a runtime may be preloaded this way, and the Python interpreter then loads it too. It is not built for it, so it can abort or emit diagnostics. Because stderr is discarded, that shows up only as a short or empty read. The comparison then fails, or says nothing useful, for reasons that have nothing to do with the code under test.

The -E flag only drops PYTHON* variables, so it cannot help here. I could unset LD_PRELOAD in our own process, but that has side effects on the test process. Prefixing the command with "env -u LD_PRELOAD" limits the change to the child. This assumes env on PATH supports -u, which it probably does on the platforms we target. The quoting of the interpreter path has to stay intact. A test should check that the oracle still returns count draws when run under a preloaded sanitizer.